When a condominium is added under the name of one that was deleted earlier, it can take over the old folder that was left behind, along with its receipts and other documents. A new condominium should start with an empty folder. Any leftover folder should be kept, moved aside where the user can find it, and mentioned in a warning.

Today addCondominium checks the input, writes the row, and then makeFolders creates the receipts folder with mkpath. If a folder with that name already exists, mkpath just accepts it, so the new condominium inherits whatever is inside. That can happen when a deletion stopped after its commit but before the folder was removed, or when someone made the folder by hand. A restart may clear the interrupted-deletion case, but the hand-made case remains. The check has to happen at add time, before the transaction, so that a failed move leaves the database untouched. If the rename fails, I refuse with a message saying nothing was changed. I don't delete the folder, because those documents belong to somebody.

This header declares a helper that builds the archive name from the folder plus an ISO date. It adds a number when that name is already taken. The header needs QDate for this. I only move folders that lie inside the output folder. The warning names the archive path, so the test can check that the path appears in the warning, that the receipt ends up in the archive, and that the new Ricevute folder is empty.